When the link checker walks a deep folder tree, every page's size check and every page read goes through the whole path again. On non-Windows systems that means the system resolves every folder from the root down to the page, once for the size and once more for the read, and it does this for every file. On large, deeply nested sites this repeated look-up is wasted work. Each folder's files should be looked up and read relative to that folder. The answers must stay exactly as they are today: the same sizes, the same contents, and the same handling of links, missing files and odd names.

Today `walkFolder` loops over `entries.files` inline. For each path it calls the free `FileLength(path)`, and when links are being checked it hands the path to `passPage`. That builds a `PageToRead` from the path and the folder chain, and the page is probably read later with the free `ReadWholeFile`. Both calls pass the full path to the system: `stat` for the length, and `::open` on `EncodeNativeName(path)` for the read. So the kernel walks every folder component twice per page, and the deeper the page sits, the more that costs.

My plan is to open the folder once and ask relative to it with `fstatat` and `openat`. The other choice is to keep full paths and leave the cost alone, or to cache stat results, but a cache would add staleness questions. A folder descriptor answers the same questions the whole path would. I will add an `OpenFolder` type next to `FileLength` and `ReadWholeFile`. It opens with `O_PATH | O_DIRECTORY` where the system has `O_PATH`, so no read right on the folder is needed, and with `O_RDONLY` otherwise. I will split the read body into a `readWholeFileAt` that takes a folder descriptor. The free `ReadWholeFile` then becomes a call with `AT_FDCWD`, so both paths share one implementation. Windows keeps the QFile path and `OpenFolder` simply falls through there.

The lifetime needs thought. Pages may be read ahead, side by side, after the walk has moved on. So the open folder has to travel with each `PageToRead` as a `shared_ptr<const OpenFolder>`, and `PageToRead::ReadBytes` reads through it when it is set. I will pull the file loop out into `walkFiles`, which returns false when the walk should end. It creates the open folder for just that folder's files, so the descriptor does not stay open while subfolders are walked. Otherwise open descriptors would pile up one per depth level. Each early `return leaveFolder()` in the loop becomes a `return false` that `walkFolder` turns into `leaveFolder()`. `passPage` gains the folder parameter. Everything else that builds a `PageToRead` needs a third member; the test helper passes `nullptr`. Other places that read a `PageToRead` should probably switch to `ReadBytes`, and I still need to check who calls `ReadWholeFile` on `page.path`.

There are several edge cases. A path that is not directly inside the folder must fall back to the whole-path call: one that does not start with the folder, one no longer than the folder, or one whose remainder holds a `/`. The same fallback applies when the open failed and the handle is `-1`. `fstatat` with flags 0 follows symlinks, which matches `FileLength` resolving a link to its target's size. A dangling link must give -1, a subfolder must give -1 through the `S_ISREG` check, and a missing file must give -1. Names that are not valid UTF-8 must go through `EncodeNativeName` on the name part alone, so that they round-trip as they do now.

The test should build a tree containing a regular page, an empty file, a subfolder, a symlink, a dangling symlink, a missing name, a byte-named file, and a file in another folder. For each path it should assert that `OpenFolder::FileLength` and `ReadWholeFile` give the same answers and bytes as the free functions. It should also check a few absolute values, such as the link's length of 5. Finally, it should check that an `OpenFolder` on a folder that does not exist still answers every path as a whole.